Pressing OK on the charge summary does not record the sale. It only warns that the sale cannot be committed on this till yet. OK should run the usual checks first: a card amount over the floor limit, offering the customer's standard discount, and refusing a cash or charge sale that still has money owing. It should then commit the sale so operators can finish transactions at this till.

Today `Form17::Command3_Click` shows a warning and does nothing else, because the commit was left for when the checkout's records exist. To build the real OK, I want the checks it makes before committing to live on `ChargeModel` as plain predicates. That way they can be tested without driving the window, and the form only handles the flashing label, the beeps, the dialogs and the commit itself. `floorLimitExceeded` compares the card amount against the configured `FloorLimit` with a strict greater-than, so an amount equal to the limit passes, and an empty setting parses as 0. `asksStandardDiscount` is true only when the customer's discount is above 0, no discount has been shown yet, the discount button is enabled and inputs are not locked. `incompleteSale` blocks only cash or charge sales with a total above 0 and less received than the total, so refunds and zero totals always go through.

The test should pin down each of those boundaries. It should also check that a charge sale counts its whole total as received, and that a discount larger than the sale turns it into a refund that can be committed. On the form, I also gate the print toggle and the other commit buttons behind a new `commitButtonsEnabled` flag in the layout, so they cannot be pressed while a commit is under way.